Right now a run has only one weight at age, the catch weights, and they are used for two things: weighing the catch, and weighing the spawning stock in the fit, the forecast and the per-recruit curves. Many stocks give their stock weights separately from their catch weights, and for those stocks the SSB comes out wrong. Users want to name a stock-weights file of their own. When they do, SSB and the total stock in weight are weighed with those weights and the catch keeps the catch weights. When they don't, the run behaves exactly as it does now.

At present the forecast header says SSB(t) = sum_a N W mat. It also says that with one weight per cell the catch is weighed with the stock weights. So W does both jobs, and ForecastAge carries a single `weight` next to m and maturity. Once the run keeps an SW table, with stock weights read from their own file or else copied from W, the forecast has to keep both weights. `weight` goes on weighing the catch, and a new `stock_weight` field weighs SSB. It is averaged over the last `mean_years` years, the same way W, M and mat are. I'm adding a field rather than replacing `weight`, because the catch line Y(t) = sum C W must not change.

The header comment has to say the new thing. SSB is weighed with SW, and SW is simply W when the run has no stock weights of its own. The old sentence about one weight per cell no longer holds, so it goes. The rest of the comment, about the intermediate year, the advice-year multipliers, the MSY approach and the Bpa search, stays as it is and only gets rewrapped. The per-recruit code probably reads the same mean weights, so its SPR needs SW too. forecast_input.csv gains a stock_weight column so users can see which weights the projection used.

What else has to change: wherever the forecast code fills ForecastAge, it should average SW into `stock_weight`. Every place that computes SSB from these ages should read `stock_weight`, not `weight`. These still need a look. The tests should pin down two things. First, when the catch weights and the stock weights differ, the projected SSB and SPR follow the stock weights and the yield follows the catch weights. Second, a run given the catch-weights file as its stock-weights file reproduces the run without one.